The test helper that reads the program's DSAA grid files checks the writer's record layout closely. It never confirms that the program's own DSAA reader gets the same header and node values from those files. A writer/reader mismatch, such as a blank node that does not read back as no data, could therefore pass unnoticed. Every grid the tests parse should also be checked against that reader.

Today parseGrid parses the text strictly: CR LF records, field widths, 16-column floats four to a line. It stores the nodes so that z[(f-1) + (w-1)*ny] holds row f, column w, and it returns. The program's reader, parseDsaa, returns a DsaaGrid that keeps the nodes row after row (z[j*nx + i]) and gives NaN for blanks. I want parseGrid to run that reader on the same text and throw if the results differ. That way every test already using the helper also covers the reader, and I do not need separate round-trip tests. Those would be easier to forget.

The header compares exactly: nx, ny and the x and y ranges as doubles, and zMin and zMax after casting the reader's doubles to float. For nodes I index the reader as (f-1)*nx + (w-1). A node equal to kDsaaBlank must read as NaN, which I check as its == its failing. Any other node must equal its float exactly, and a NaN there fails that test. Both throws carry distinct messages, so a failure tells header from node.